When a data file's header holds a count too large for the number reader, for example a huge G or N, the user gets no "problem too large" message naming the counts. The file should instead be refused with the usual size message, just as it is for any other count beyond the limits.

problemSizeMessage reads the header again after the counts have been refused. It takes the four integers G, E, L and N with text::NumberReader::readInteger and then checks them for negatives and against the limits. If a count is too large for the reader, readInteger throws text::NumberTooLarge. That exception escapes the function, so the size message is never built. It probably surfaces as a generic failure or a bad-number error instead.

I'll catch NumberTooLarge for each count on its own and store int64_t(INT32_MAX) + 1 in place of the value. That number exceeds every limit but is not negative, so the existing checks send the file down the "too large" branch. The other counts are still read normally. I need <cstdint> for INT32_MAX, and solver/LpProblem.h, probably for the limit definitions. A test should give a header with a count of many digits and check that the returned message is the too-large one and not the negative-count one, and that no exception escapes.